Three tools each make their own scratch folder: kiro-test, kiro-check and the case runner. Each carries its own hand-written temporary-folder class, and the three are close copies with small drifts. Two read TMPDIR and call mkdtemp directly, falling back to /tmp. One uses the shared helper and the system temporary path. They also differ in how a failure is reported. The tools should all make and clean up scratch folders the same way, through one shared facility, so a fix or a platform difference only has to be handled once.

In this file `Scratch` builds a path from TMPDIR, or "/tmp" when that is unset, and calls mkdtemp. On failure it clears the path, and its destructor removes the folder. The case runner's `TempFolder` does nearly the same thing, but it throws `CaseError` when mkdtemp fails. kiro-check's version already goes through `makeTemporaryFolder` under `std::filesystem::temp_directory_path`. That is three implementations of one idea, and two of them lean directly on POSIX calls instead of the project's own helper.

I'll lift kiro-check's version into system.h as `kiro::text::TemporaryFolder`, taking the folder prefix as an argument. It will hold a `std::filesystem::path` and leave it empty when no folder can be made, so each caller decides how to fail. I'm choosing that over the throwing form from the case runner because kiro-test and kiro-check both want to check the path and return an error code. The case runner keeps its old behaviour by testing `dir.empty()` and throwing `CaseError` itself. I keep the class non-copyable so a copy can't delete the folder twice.

Because `path()` now returns a path rather than a string, `shiftJisGame` and kiro-check need `.string()` before they append "/game". In kiro-test the empty-path check and its message stay as they are.

A test should pin down two things. The folder has to be gone once its owner goes. A failure to create it has to keep producing the existing "cannot make a temporary folder" message in each tool.